The SMS command handlers reach straight into the modem's public members: card state, settings, the outbox list and the session's pending-acknowledgement flag. Because of this, the modem cannot keep its invariants. Anything can push onto the outbox, or clear the acknowledgement flag without checking +CSMS. The handlers should use a narrower interface on the modem. Sending should record the message through the modem, and +CNMA should ask the modem whether an acknowledgement was expected and consumed. Behaviour must stay the same: the same responses, the same error codes and the same reference numbering.

Today every handler in the messaging code reaches into the modem's fields directly. It reads `m.state.messageStore(...)`, `m.settings.messageStores`, `m.state.serviceCentre` and `m.state.nextMessageReference`. `submit` appends to `m.outbox` with `push_back`. The +CNMA handler checks `m.settings.csms != 1 || !m.session.ackPending` itself and clears `ackPending` on success. That spreads modem bookkeeping across the command layer. Recording a sent message or consuming an acknowledgement depends on each caller doing it correctly, and the modem's internals cannot be reshaped without touching every handler.

The modem is probably getting accessors in place of public data, `card()` and `settings()`, plus two operations, `recordSent` and `acknowledge`. This file has to follow along. Plain data access such as store lookup, the service centre text, the charset and the CNMI fields becomes `m.card()` and `m.settings()` calls. They have to return non-const references, because several handlers write through them: `preferredStorage` assigns `messageStores`, +CSMS Set writes `csms`, `indications` binds a mutable `Settings&`, +CSCA Set writes `serviceCentre`, and `submit` bumps `nextMessageReference`. I need to check the modem header to confirm that `card()` gives back the same type `storageList` takes, `const CardState&`.

I keep the reference counter as it is, read through `card()` and wrapped with `% 256` here, rather than moving allocation into the modem in the same step. Folding it into `recordSent` would be tidier, but `submit` needs the reference before it builds the entry and the `prefix` info line. Keeping the change mechanical lowers the risk of shifting numbering. Only the outbox push moves behind `recordSent(std::move(entry))`. That gives the modem one place to hook later work, such as delivery reports or the send-and-store commands, without the handler knowing about the container.

For +CNMA, I replace the lambda body with a single call, `ctx.modem.acknowledge()`, which returns whether an acknowledgement was consumed. The handler maps true to `Final::ok()` and false to `cms::NoAckExpected`. The modem method must keep the exact semantics. It fails when `csms` is not 1 or when no ack is pending, and it clears the flag only on success. The flag has to be cleared, so that a second +CNMA right after gets the error again. The comment above the handler still describes the behaviour and can stay.

Edge cases are mostly about keeping things equivalent. The SIM checks through `needSimCms()` stay in place in each handler that makes them. `preferredStorage` still validates every given store name against the card before it commits `chosen` to settings, so a bad name leaves the settings untouched. `storage(m, which)` still indexes `messageStores` with the same cast. Nothing in this file should bind a copy of `Settings` or `CardState` by accident. That happens with `auto x = m.settings()`, which would silently drop writes. The places that bind references spell out `Settings&` or `const Settings&`, so they are fine.

Tests should cover these behaviours. A successful submit yields reference 0, then 1, and wraps after 255, and the sent entry shows up wherever the outbox is observed. +CPMS Set with an unknown store returns the CMS not-supported error and leaves +CPMS Read unchanged. +CSCA with type 145 and no plus sign reads back with a plus sign and type 145. +CNMA under +CSMS=0 returns no-ack-expected. Under +CSMS=1 with a pending message it returns OK once, then the error on a repeat.